Building the line geometry is slower than it should be on multi-core machines. The rows are split into one fixed share per thread, so a thread the system starts late holds up the whole build. The junction test also runs in full on every row, even where no section in its reach has a junction, which on long plain stretches is most rows. I want the build to finish sooner in both cases, with exactly the same curve and junction values and no dependence on the thread count.

Right now the constructor taking `pezzi` hands `in_parallelo` the row count and `pezzi`, so each thread gets one consecutive block. Each block first finds the junction slot of every section it reads, from `da` (the first row's section minus 3, clamped at 0) up to `a`. Then it calls `rendi_raggio_curva` and `test_bivio_con` for every row. With one block per thread, a slow start on one thread leaves the others idle at the join. I'll switch to `in_parallelo_a_turni` with about four pieces per thread. The piece size is the row count divided by 4 × `pezzi`, rounded up, with a `max` of 1 on the divisor so it never divides by zero. Threads then pull the next piece as they free up. Finer splitting inside `in_parallelo` would not help, because a late thread would still own its share. Each piece still computes its own `da`..`a` window, so results cannot depend on which thread takes it.

For the junction test, `test_bivio_con` for section s reads only s − 3 .. s + 2. I can keep a cursor, `con_bivio`, that moves forward through the piece's slots to the first section at or after s − 3 whose slot is not negative. If that section lies past s + 2, the answer is false and the call is skipped. The cursor only moves forward, which assumes `tratto_della_riga` does not decrease across rows. That is probably true, but I should confirm it. It also stops at `a`, so it never reads past the slots the piece filled.

The header comment has to say the rows are taken in turn in 4 × `pezzi` pieces. A test should build the geometry with several `pezzi` values, including ones that do not divide the row count. It should check that every row matches the single-threaded result, on a line where junctions are sparse and sit near the piece edges.